When rislod leaves a row out of a partial piping-model restore but still exits well, the restore reports success, yet the table holds fewer rows than the dump. It should report that the restore's outcome is unknown, naming the short table and its counts.

Today the restore-failure test table covers a load that refuses rows into a bad file, and a dump of three tables. It has no case where rislod quietly drops a row and ends with exit 0. A clean exit alone cannot prove the tables hold the dump's rows. Other parts of the work make the server's row counts, not the client's exit, the proof that a dump or copy is whole. The restore should be held to the same rule: after the load, compare each table's count with the dump's.

I add a case that uses ClientRule::DropLines("'L-102'") on the usual dump. The message must say the result is not known, that rislod ended well, that pdtable_12_1 holds 2 rows of the dump's 3, and that the other 4 tables are whole. The trailing expectations are true, 2, 3, the same as the bad-file case. The restore code that does this comparison still needs a look.